The --impact option of the continuous and voronoi verbs is written out twice, with its own copy of the parsing and the error text. The two copies have drifted: only voronoi limits extra arguments. Both verbs should accept and reject the same things.

Today addContinuous builds --impact itself. Its callback clears o->impacts, runs each text through impactFromText and throws CLI::ValidationError naming the bad value. addVoronoi does the same through a private parseImpact, but it also calls allow_extra_args(false), which the continuous copy lacks. So the same flag can take its values differently depending on the verb. I want one helper, addImpacts, in the shared option-helper file. It takes the App, the target vector and the help text, which stays different per verb, and returns the option so that the continuous verb can still chain ->needs(scatter). impactFromText moves next to Impact in the centres code so the helper header only needs centres.h.

The helper captures the vector by reference rather than capturing o. I must check that o outlives parsing in both verbs, which is probably so because other option callbacks hold it. A test should pin down several things: a repeated --impact keeps every value in order; a value like 1,2 or 1,2,3,0 is a usage error that names it, in both verbs; and continuous now treats extra arguments after one --impact the way voronoi does.